The logind and desktop sleep inhibitors each keep their own copy of the lock reason text, "Kavro is recording.". These copies can drift apart, and then the desktop's power settings and `systemd-inhibit --list` would show different reasons for the same recording. I want one shared reason used by every inhibitor.

Today LogindSleepInhibitor::take() passes its class-local kReason into the logind Inhibit call, with the signature "(ssss)". DesktopSleepInhibitor::take() passes its own kReason to both the gnome-session and the PowerManagement inhibit calls. The two strings are the same right now. Only the logind header explains the wording, though: it is not "recording and translating live audio", because sonotap cannot tell voice notes from translated sessions. A change to one copy would not reach the other.

I'll drop both per-class constants. In their place I'll add one inline constexpr kSleepReason in the kavro::sonotap namespace, in the SleepInhibitor base header, and move the explanatory comment there. Keeping a per-class member would leave the duplication in place. Every call site has to switch to the new name, and any other SleepInhibitor implementations probably need a check. A test should assert that each inhibitor sends exactly kSleepReason as its reason argument.